Scanning a plain (unencrypted) backup that has a file index, such as one with Manifest.db, is slow when the phone has many app files. The photo step goes through the whole backup instead of just the phone's own pictures and films. Encrypted backups already restrict this step to the camera roll and message media. Plain indexed backups should get the same restriction, so that time scales with the camera roll rather than with the backup's size. Backups without an index should keep being listed whole.

Today `ScanIOSBackUpFilehand` sets `ctx.mediaCandidates` only when `archive->encrypted()`. In that case `encryptedMediaCandidates` decrypts the files that pass `isMediaCandidate`: regular files of at least `kPhotoCandidateMinSize` in CameraRollDomain or MediaDomain. Every plain backup leaves `mediaCandidates` unset, so the photo reader lists the stored files as they are, probably walking the whole folder and sniffing each file. On a modern backup with a camera roll among a hundred thousand app files, most of that work is wasted. When an index exists, it already names the camera roll (Media/DCIM, Media/PhotoData/CPLAssets) and message media, so sniffing every app file is unnecessary there too.

I'll add a plain counterpart beside the encrypted one. It walks `archive.entries()`, keeps the entries `isMediaCandidate` accepts, resolves each through `archive.find` to its `storedPath`, and hands these back in the same count-plus-accessor form. Entries that `find` cannot resolve are dropped up front. The accessor rechecks `is_regular_file` when read, so a file that disappeared since indexing yields nullopt instead of a bad path. The path list is held in a `shared_ptr` so the accessor stays cheap to copy. No copies are made, unlike the encrypted path, because plain files are readable where they lie. Only layouts other than `BackupLayout::Flat` take this branch. A flat backup has no index to consult, so listing it whole remains the only way to find its photos. The comment on `isMediaCandidate` needs rewording to say this.

Tests should pin down several cases. A plain indexed backup with images in CameraRollDomain and in an app domain should report only the camera-roll ones. Files below the size floor, or with non-file flags, should be skipped. An indexed entry whose stored file is missing should be skipped without failing the scan. A flat backup and an encrypted backup should behave as before. The modern-layout bench should show the photo step no longer growing with the number of other files.